Shapes that get created and freed over and over, such as the Fly/Swim experiments rebuilding their units and perches, stay listed in the scene manager after their last object is removed. They pile up in the draw and pick loops. The scene manager needs a way to drop a shape that no longer lists any object before its owner frees it.

Right now the scene manager keeps one cShapeEntry per shape in mEntries, with mIndex mapping each shape pointer to its position. RemoveObject only takes an object out. The entry's live count drops, but the entry itself stays, and GetObjectCount just sums the live counts. So a shape whose owner builds and frees it many times leaves a dead entry behind on every pass. Worse, once the owner frees the shape, the entry holds a dangling pointer that the render and pick loops still walk over.

I'll add a call that forgets a shape. If the shape isn't indexed, it returns true. If the entry still has live objects, it refuses and changes nothing. Holes left by earlier removals don't count as live. Otherwise it erases the entry from mEntries and from mIndex, then shifts every stored index greater than the erased one down by one, so the map matches the vector again. I chose a real erase over marking the entry dead because marking would leave the loops as long as before.

The callers, probably the experiment teardown, still need a look so they call this before they free their shapes. A test should switch experiments repeatedly and check that GetShapeCount does not keep growing. It should also check that forgetting a shape with live objects fails, and that the other shapes still resolve to the right entries afterwards.